The test screenshots show each large dialog only as it happens to open, so nobody can see whether it still fits a small 1024 × 700 screen. We want shots of each dialog at its usual size and as it would appear on that small screen. A test should also fail when a dialog cannot fit there at all.

Today the shell fixture's SaveScreenshot grabs a widget once at whatever size it has. The statistics tests also keep a private copy of that helper. So the statistics and wind rose shots only show the dialog at one arbitrary size. The dialogs gain a usual size, kUsualSize, so I need one fixture helper that takes the window, that usual size, a name and a language suffix. It saves "<name>_1024<suffix>" and "<name><suffix>". I'll declare it in the fixture header next to SaveScreenshot and forward-declare QSize there.

The helper takes the larger of minimumSizeHint and minimumSize. If even that has no room on a 1024 × 700 rect, it returns false, so QVERIFY fails. Otherwise the usual size grows to at least that minimum. On the small screen the window keeps that size if it fits. If not, it takes the whole screen less a title bar height. I'll reuse the existing ScreenFit::HasRoom rather than comparing sizes by hand, so the rule matches what the dialogs do when they open.

Before the resizes I clear the window state once so the resizes take effect, and I process events before grabbing. The frequency tab stays a single shot. The statistics test drops its local helper and includes the fixture header.